When `orvel info` cannot read a file, the "cannot read" message on stderr names it differently from the report entry for the same file. Both should name the file identically, so users and scripts can match errors to report entries.

Right now `analyseChunk` encodes each path with `encoder.encode` and uses the encoded form as the file name in `appendJson` and `appendHuman`. It falls back to `files[i].toStdString()` only when the encoding comes back empty. The "cannot read" line always uses `files[i].toStdString()`, though. So for any path whose encoded bytes differ from the plain conversion, stderr and stdout disagree about the file's name. The empty-encoding case is a path no file can have, either empty or holding a NUL. There the name as given is the only sensible thing to print.

I want to work out one name per file and use it in all three places. That name is the encoded view, or the converted original when encoding fails. The fallback string needs its own local so the view stays valid through the loop body. That is cleaner than repeating the ternary three times. A short comment explains the fallback. A test should feed a path that encodes differently, make it unreadable, and check that stderr and the report show the same name. A second test should check that an empty or NUL-bearing path is still reported by its given name.